The option-list helpers (voice catalogue, option lists, option reader) each take the whole app-wide Controls bundle, including the text box and start button, when they only need the option combo boxes. They should depend on just those boxes, so the option code stands apart from the rest of the window.

Today VoiceCatalogue holds a const Controls reference. It reads engine_type's current index to pick voice entries, and fills and reads the voice combo box. OptionLists and read_synthesis_options work the same way. SynthesisRun also takes Controls, but for the text edit and start button it uses those fields together with the option boxes. So every option helper pulls in app/controls.h and can reach widgets it has no business touching. I want a narrower aggregate in app/options/option_boxes.h that carries only the option combo boxes. VoiceCatalogue, OptionLists and the reader will take that. SynthesisRun will get its text edit and start button as separate pointers alongside the boxes. This is better than splitting each helper's constructor into individual QComboBox pointers, because those lists would be long and easy to get out of order.

In this file the work is a rename of the member and the constructor parameter. Behaviour stays the same: fill_voice_list still clears and refills from voice_entries, and selected_voice_id still returns an empty id when the index is outside 0 to size-1. The call sites that construct these objects, probably in the main window, need a look. They have to build the box aggregate and outlive the references. A test should check that the voice list follows the engine type and that no selection gives an empty id.